When the setup wizard runs as root for a system-wide installation, component classes are registered in root's personal configuration folder. Other users on the machine then cannot find the registered components, so the installed product fails to locate its libraries for everyone except root. A root registration should go into the system-wide component registry, readable by every user whatever root's umask is. A registration by an ordinary user should still go into that user's own registry. Lookups should keep preferring the user's registry and then fall back to the system ones.

Today componentRegistryFile() always returns the components.ini under userConfigFolder(), and registerClasses loads and saves that file. When the installer runs with euid 0, the registration therefore lands in root's own configuration. registeredLibrary reads that same user file first and then walks systemComponentRegistryFiles(), so a lookup by any other user never sees root's entries. The lookup side is already right. Only the place where writing happens is wrong for root.

I plan to split the path into a user file and a system file, and have componentRegistryFile() choose between them on geteuid() == 0. The system file is built from the first entry of XDG_CONFIG_DIRS, following the freedesktop base directory rules. It falls back to /etc/xdg when that entry is empty or not absolute, and it adds a final slash when one is missing. Because componentRegistryFile() now depends on who runs it, registeredLibrary has to name the user file explicitly rather than call componentRegistryFile(). Otherwise root's lookups would change order. I also pull the "absolute Library value" check out into a small helper so the user-file check and the system loop share it.

Root's umask could leave the new file or its Glyphwright folder unreadable to others. After a successful save in system-wide mode, I chmod the folder to 0755 and the file to 0644. I only touch the folder directly holding the file, not the ones above it. I still need to check whether IniFile::save creates missing folders, because under /etc/xdg the Glyphwright folder probably does not exist yet. unregisterClasses probably goes through componentRegistryFile() too, so a root uninstall would remove from the system file. That needs a look to confirm. systemComponentRegistryFiles() probably applies the same /etc/xdg fallback, so the file root writes is among those read, but I should check.

Tests should pin down the system path for XDG_CONFIG_DIRS unset, set to several entries, set with a relative first entry, and with or without a trailing slash. They should also check that lookup prefers the user file over a system file naming the same class, and that non-absolute Library values are skipped. The root branch reads geteuid() directly, so it is hard to exercise without a hook.